Reading a file held in the caller's memory through the segment reader copies it into the internal buffer chunk by chunk. Large in-memory images pay for a pointless copy. Memory-backed reads should deliver the caller's bytes directly, with unchanged results for file-backed reads.

Today `OpenMemory` only records `m_pMemory` and the length. Each `Refill` then memcpys up to `m_nCapacity` bytes from the caller's block into `m_pBuffer`. `GetByte`, `Read` and `FindByte` all read from `m_pBuffer`, so memory sources are copied once more, in buffer-sized pieces. Giving every read a branch on the source type would spread the difference everywhere. I prefer one pointer, `m_pView`, that the reads use. It points at `m_pBuffer` for files and at the caller's block for memory.

`OpenMemory` then makes the whole block valid at once. It sets `m_nSourcePos` to the length and marks the last refill, and `Refill` returns false for a non-file source. `Close` and the constructor point the view back at the buffer. The member must be declared after `m_pBuffer` so the constructor can initialise it from that buffer. With null data, the view points at the static empty byte with length zero. Tests should check that memory reads and `FindByte` match across what used to be capacity boundaries, and that a file opened after `Close` reads correctly.